After an item's attachments are uploaded to the Box, the send channel has no way to find out what the Box then did with them. Users need each attachment's and the item's delivery state to follow the Box: in progress, done, or failed.

Today the channel class only handles sending: SendSingle uploads an item's attachments, and we track partner lists and connection status. Nothing asks the Box afterwards, so an attachment never moves past "uploaded". The host interface probably has a delivery-state hook for this, spelled RetreiveDeliveryState, and I have to override it under that odd spelling. I plan to split the work. A per-attachment refresh queries the Box by the attachment's ExternalIdentifier and sets its DeliveryState. A separate step folds those states into the item's DeliveryState and stamps DeliveryStateTime from the current clock. Both helpers are public so they can be exercised on their own. Probably any failed attachment makes the item failed, any still in progress keeps it in progress, and only all done makes it done.

The implementation file and the Box client's status call still need checking. The test drives the state over time with a clock override. Right after upload, both attachments and the item must read in progress, and the time must be the overridden instant. After five minutes, the item must read done with the new time. When the Box is told via its control URL to mark one upload ERROR, the next query must show that attachment failed and the item failed, while the other attachment stays done.